Progress and error messages are formatted in several separate ways. The export run ignores a formatting failure, the front end reports it and shows a fallback text, the verify command cuts lines at a fixed buffer size, and the index and volume-check code have their own helpers. Every message should be formatted the same way, never cut, with formatting failures always reported.

The export host declares its own pure ShowMessage, and a free Msg(TExportHost&, ...) formats into a string with AppendFormatV and hands it over. It drops AppendFormatV's result, so a bad format goes unnoticed. TFrontEnd::Msg does check it, calls FormatFailed and shows " ... FMT=" plus the format. The verify command's Text helper uses snprintf into a 256-byte line, so long lines get cut. The index code has a private AddMessage, and TVolumeCheck repeats clear/append/format/show in three places. The cause is that there is no common notion of "something that takes messages", so each caller reimplements formatting.

I'll make TExportHost derive from a shared message-sink interface in a new export/message.h. The interface carries ShowMessage and FormatFailed, and the header adds shared formatting helpers. I'll drop both the host's own ShowMessage declaration and Msg. Callers then move over: the volume run uses Say(Host, ...), the front end passes itself to ConnectCatalogue instead of a lambda, and index.cpp builds strings with MessageText. TVolumeCheck gets one Show with a prefix, and the verify console host forwards FormatFailed. A test should pin that a long message reaches the sink whole, and that a failing format calls FormatFailed exactly once.